The sample-size planner accepts any whole-number r and rank above 0. An r or rank too large to leave room for a background within the calculator's n + 4r <= 32767 limit is not refused up front. Its refusal should also name the bound that was broken, so users know what to change.

Today the planner's header comment only promises that the DCFP is numeric with 0 < DCFP <= 1, and that r and the rank are whole numbers above 0. Nothing caps them. The calculator, though, needs n + 4r <= 32767, so r must leave room for n >= 2. That allows r up to 8191. A rank must also not exceed n, which puts it at most 32767 - 4r. The monitoring-design helper already states the same 8191 ceiling for r and now promises refusals that name their bound. The planner should match it, so the two refuse alike.

I'll check r against 8191 first, then the rank against 32767 - 4r using the r just accepted. Both checks go through refusedRequest, with one sentence that states the limit. The gallop-then-bisect search over n then never starts from a request that can't fit. Tests should pin r = 8191 accepted and 8192 refused, and a rank of exactly 32767 - 4r accepted and one above it refused. The refusal text should carry the number.